The graph's scroll bars and the Escape key behave badly. Turning the 3D view with a bar causes redraws that do not track real changes. Any key or mouse-button release on a bar, or a wheel turn, triggers a slow 3D redraw, even when the bar's value did not move. The E/H view is drawn twice at the end of a scroll. Escape only restores a hidden menu bar when no child widget takes the key first. Each finished change should redraw the 3D view exactly once, and Escape should work anywhere in the window.

Today each graph scroll bar has two paths into ScrGraphChange. One is its valueChanged signal, with scrollEnded false. The other is a local ScrollEnd event filter that watches for MouseButtonRelease, KeyRelease and Wheel. The filter queues a call with scrollEnded true so the bar settles its position first. ScrGraphChange then redraws when ViewMode is 2, or when ViewMode is 3 and the scroll has ended. That logic has two faults. First, the end-of-scroll signal is built from raw input events, not from the value. Releasing Tab or Shift while a bar has focus counts as an end, and so does a click that moves nothing or a wheel turn against a limit. In each case the 3D view, the slow one, is redrawn for nothing. Auto-repeated keys probably produce release events too, so holding an arrow key may redraw the 3D view on every repeat instead of once. Second, the E/H view is redrawn on every value change and then again on the end call.

I want the "change finished" notice to be its own small piece, tied to the bar's actual changes rather than to arbitrary input. A TScrollChangeEnd object takes the bar and a callback, and each bar gets one. It should report once per finished change and stay quiet when the value never moved. How it decides that belongs in its own file; I need to keep its behaviour for drags, clicks, wheel and held keys in line with what ScrGraphChange expects. Extending the existing filter would keep the wrong basis, which is input events. The generic QEvent include then becomes unnecessary here.

In ScrGraphChange the condition becomes ViewMode 2 with scrollEnded false, or ViewMode 3 with scrollEnded true. Each view is then drawn once per step of its own kind. The view angles are still set on both calls, which is harmless because the same value is set again. In modes other than 2 and 3 neither call redraws, as before.

The Escape handling has a related cause. keyPressEvent on the main window only sees keys that the focused child widget passes up, so Escape can be lost when a scroll bar or another widget has focus. With the menu bar hidden, that leaves no way back. I replace the override with WatchEscapeKey, called next to the Mnu_MenuBar hookup, so Escape is caught anywhere in the window. The header loses keyPressEvent and gains WatchEscapeKey. Separately, the menu bar's context menu has to be switched off. The window's built-in pop-up can hide the tool bar without Mnu_ToolBar learning of it, which leaves the check mark wrong.

Tests should cover these cases in the 3D view:
- a drag, a single arrow press and a wheel step each give exactly one redraw;
- a Tab release on a focused bar, or a wheel turn at a limit, gives none;
- a held arrow key gives one redraw after release.

In the E/H view, each value change should draw once, with no extra draw at the end. Escape should restore a hidden menu bar while a scroll bar has focus.